Several Matrix4 tests check one element, or one case, and would still pass if the matrix code quietly went wrong. Examples: scalar division replaced by multiplication with a reciprocal, equality comparing only some elements, a degree rotation overwriting the matrix instead of post-multiplying it, transformPoint skipping an element, or orthonormalize building the wrong frame. The Matrix4 tests should pin each of these down, exactly and element by element, so that such a regression fails loudly. The Matrix3 and Vec3f tests are being tightened the same way.

The existing suite mostly samples. The division check, `(a / 3.0f).m[0] == 1.0f / 3.0f`, only looks at element 0, where a is counting(1) and holds 1. A multiplication by the float nearest 1/3 gives the same answer there. The equality test covers signed zero and NaN but never shows that a difference in an arbitrary element is noticed. transformPoint is only run through the identity, which cannot tell whether every element of rows 0–2 takes part. The degree builders have a test about keeping the angle in double and one about entries that are exact negatives, but nothing checks that rotating a non-identity M yields M × R rather than R alone or R × M.

For division, I compare every element of a / three against a.m[i] / three. The element values 5, 7, 10 and 14 are the ones where multiplying by the rounded reciprocal lands on a different float than a true quotient, so a reciprocal shortcut fails. Going over all sixteen elements costs nothing and also catches an operator that touches only some of them. I apply the same reasoning to Matrix3 and Vec3f so the three types agree.

For equality, I loop over all sixteen indices. Each pass makes two counting(1) matrices, sets one element to 100, and expects both c == d and d == c to be false. Checking both directions guards against an operator that scans asymmetrically or stops early.

For the degree builders, I build one test driven by a table of member-function pointers to rotateXDeg, rotateYDeg and rotateZDeg. Each row records where the two cosines, the sine and the negated sine sit. From identity, the result must match that hand-built R exactly. From counting(1), the result must equal counting(1) * r exactly. The exact comparison relies on the builder computing cos and sin in double from 30 degrees and rounding to float, as the existing DegreeBuildersKeepTheAngleInDouble test describes. If the builder forms the radian value in a different order than 30 * pi / 180.0, the bits could differ, so I need to check that expression in the implementation before relying on it.

For transformPoint, I use counting(1) with the point (1, 2, 3). Its elements are i + 1, so each component mixes three column entries plus the translation: (1 + 10 + 27 + 13, 2 + 12 + 30 + 14, 3 + 14 + 33 + 15) = (51, 58, 65). Dropping or swapping any element of rows 0–2 changes the result. For orthonormalize, I start from counting(1) with the axes set to (2, 1, 0), (0, 3, 0) and a throwaway (5, 5, 5). The expected result comes from the same matrix with axes (1, 0, 0), (0, 1, 0), (0, 0, -1). That follows from c2 = c1 × c0 = (0, 0, -6) and c0 = c2 × c1 = (18, 0, 0), each then normalised. Building the expectation through setAxes on a copy also checks that row 3 and column 3 are left alone. All of these values are exactly representable, so an element-wise EXPECT_EQ is appropriate.

None of this needs production code changes, as long as the implementation already behaves as these tests describe. If one fails, that points to a real defect to fix rather than a test to loosen. Each loop streams its index (or the sine position) into the failure message, so a failure names the exact element.